At startup the page only learns its launch arguments by asking get_launch_args and waiting for the answer, which delays the page's start. The page should have the arguments right away, whole and byte-exact, available as soon as its document begins.

Today AppBuilder collects services, a command handler and a setup hook. When run builds the App, each Window's user content manager receives three kinds of scripts: the runtime script, each service's page_script, and optional extras such as the missing-fonts and timeline scripts. Nothing lets the application itself add a document-start script. I could make a dedicated service just to carry the launch-args script, but that is a heavy way to move one string. Instead I give AppBuilder a page_script method that stores strings. run then moves them into App::page_scripts_, and Window adds them after the services' scripts so the runtime and services come first. App needs a page_scripts() accessor, and the header needs the new members.

The launch side builds the script by turning the arguments into the channel's JSON. That JSON carries non-UTF-8 bytes as lone surrogates, and the result is frozen with Object.freeze. The test should use a quote, U+2028, a 0xFF byte and an empty argument. It should check the exact wrapper text and that no raw 0xFF byte is left. It should also check that parse_json_text of the literal gives back the same args.